Several source files, including the demand analysis window and the model comparison code, no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the configured line length, and others are wrapped early even though they would fit on one line. This makes the files harder to read, causes noisy unrelated reformatting whenever someone saves them with format-on-save, and makes a formatting check fail. Bring these files back into agreement with the project's formatter without changing any behaviour.

The demand analysis window's source is hand-wrapped in places that disagree with the formatter. The include block puts ui/ResultExport.h ahead of ui/Look.h, which breaks the alphabetical ordering the rest of the block follows. Several statements are longer than the configured column limit. Examples are the add<GraphView> call that creates demandGraph_, the setEditRule lambda in buildTable, and the addAction calls in showExportMenu. Other statements go the other way and are split across lines although they would fit on one, such as computeRevenueTable(revenueInput(case_)) in applyAnalysisOption and the revenueGraphRefusal condition in actualizarGrafica. The cause is probably edits made by hand after the last formatter pass, with each author wrapping by eye.

I could fix only the lines that obviously overflow, but that would leave the early-wrapped ones. The next person to run the formatter would then get a mixed, unrelated set of changes in their own work. The better fix is to run the project's formatter over the affected files and accept exactly what it produces. That way the result is reproducible and a later run is a no-op. I do not adjust any wrapping by hand beyond what the formatter decides, because a hand choice would just be undone.

None of this may change behaviour. Every call keeps its arguments, order and values: object names like "Picture1", "Frame4" and "Text6", captions, the twip rectangles, and fonts. The lambdas keep the same captures and bodies. For example, the "Guardar tabla como CSV..." action still calls ui::saveTableCsv with "demanda.csv", only laid out as a multi-line lambda body. The edit rule still allows columns 1 and 2 on rows from 1 to observations(). The loop over the three potential boxes still builds "Text%1" names from k + 3 and places labels at boxTops plus 15. I check these while reviewing, because a formatter only moves whitespace, but a mistaken manual touch-up could slip in.

The include reorder is the one change with any compile-time risk. Moving ui/Look.h ahead of ui/ResultExport.h only matters if one header silently relies on the other being included first. If the build still compiles, neither depends on that order. If it breaks, the right fix is to make the header include what it needs, not to restore the old order.

The same drift exists elsewhere, so the sweep covers those files too. The Compdem window has a heading label wrapped early and a showOrCreate call that overflows. Its showComparison loop can sit on a single line. In the comparison logic, the isfinite condition in compararModelos and the header row pushed in tablaComparacion both fit on one line. Formatting them all at once keeps the whole module consistent. Other files may need the same treatment, and I should run the formatter across the tree to see what else it reports.

There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing tests for the demand models, the comparison table and the window pass unchanged, and that running the formatter again over these files produces no further edits. If a formatting check runs as part of the build, that check now passing is the real confirmation.